Conversion now handles one item at a time. Users want to choose how many items convert together, and have that choice remembered for the next run. Running items side by side must not change the results people already rely on. Two items must never end up with the same output or intermediate name, even before either file exists. Stop must cancel every running item, leave none of their files behind, and not start the items still waiting. The media-library step must still run for one item at a time. Each failed item must still be counted and logged.

Today the run starts one item, waits for its encoder steps and the media-library helper, and only then starts the next. Several existing behaviours depend on that order without saying so. When an item picks its output and intermediate names, every earlier item has already written its files, so checking what is on disk is probably enough to avoid a clash. Stop only has one running process to cancel and one set of files to clean up. The media-library helper, which rewrites the playlist, can never be launched twice at the same time. Once the new "at once" choice allows two or more items to run together, all three assumptions fail.

Naming is the most subtle case. Suppose two items both want the output name "clip". The second item may choose its names while the first item's encoder is still asleep and has not created clip_temp.3gp yet. A check of the disk alone would hand the second item the same names. The names that running items have already claimed therefore have to count as taken, and not only files that exist. I could instead let the clash happen and rely on the encoder refusing to overwrite, as FFmpeg does with "-n". That would turn a naming question into a failed item, so I would rather the choice be correct from the start. The test gives both items the output name "clip" and runs two at once. The first item's intermediate step sleeps and then creates its file, exiting 1 if the file is already there. The test expects "Converting Finished" and exactly clip.3gp and clip_2.3gp.

For Stop, I need every running item's encoder to be told to quit. Their files can only be deleted after the processes have ended, because an encoder may still create or hold its output after the Stop arrives. The test uses four items with three at once. Each encoder opens its .mp4, signals the test, waits for "q" and then sleeps briefly. When the third one signals, the test calls StopConversion. It then expects the message "Converting stopped: 0 converted, 3 canceled", no output files, kStatusCanceled on the first three rows, and kStatusNone on the fourth. The fourth row's trail must be only "0", which shows that row never moved.

For the media library, the fake helper now marks the time it runs with a file that only one copy can hold. If a second copy runs meanwhile, it writes "two helpers at once" to the journal. The run therefore has to let only one item at a time through this step, probably with a lock shared by the running items. Running the helper once at the end of the run would change when the playlist updates, so I keep it per item.

Failures also have to survive concurrency. The failure count and the lines in log.txt are now written by several items that may finish close together, so neither may lose an entry. The test marks c and d to fail by placing a .fail file beside each. The fake encoder then exits with code 3. The command probably reuses kIpodPass without its leading program name. The test expects "2 converted, 2 failed", only a.mp4 and b.mp4 written, and both names present in the journal with no "two helpers at once". Each failed item must have the failureReason "enc.exe ended with code 3" and a "NOT CONVERTED:" line in the log, and the first item's source path must not appear in the log at all.

Around this, the test fixture sets the "atonce" setting, and the dialog test checks that with no stored choice the dialog runs one item at a time. It also checks that the choice is saved as "2" and that two rows show progress together. The fake encoder gains the option to create a file and fail when it is already there, and the option to exit 3 when a .fail file exists, which these tests use.